When a procedure throws something other than a run-time error (a bug in the program, a bad argument to the runtime), the exception unwinds out of the form and into the desktop host, which has no way to deal with it. The boundary also covers only the raised events, not the rest of the input handling. Every input should enter through one boundary that nothing gets past. A fault should tell the host and end the program at once with a failure status. The host should also be told the drag outline directly. Read-only access to the form should hand out only read-only controls.

Today `deliver` wraps only the `raise` calls. `pointerPress` calls `pressAt` directly, and so do the release and move paths, so the work before the raise happens outside any boundary: the hit test, `setFocus` and the host's `dragChanged` notification. Inside `deliver` only a run-time error, which is reported through `MsgBox` and then `End`, and `ProgramEnded` are handled. Any other `std::exception` thrown from a procedure, or from `MsgBox` itself when it gets unsupported buttons, goes straight up into whatever called the form, which in the desktop case is probably the Qt event loop.

My plan is to make the public entry points thin. `pointerPress`, `pointerDoubleClick`, `pointerMove`, `pointerRelease` and `keyPress` each call `deliver` around private workers: `pressAt`, `moveTo`, `releaseAt` and `pressKey`. Inside those workers `raise` runs bare. I prefer this to adding more catch clauses at each raise site, because there is then exactly one place where exceptions stop. `deliver` gains an inner catch for `std::exception` after the run-time-error and `ProgramEnded` clauses. It also gains outer catches for `std::exception` and for anything at all, so that a throw from the error-reporting path itself is covered. All of these end the program with the fault's text, and an unknown type is described as "an exception of unknown type".

Ending needs to tell the host whether this was a normal end or a fault. I'll fold `stopEverything` into `endProgram(optional<string> fault)`. It still returns early if `ended_` is set, clears the drag and press, and calls either `host_->end()` or the new `host_->fail(...)`. Because of that guard, a fault after End, or a second fault, does nothing further. With no host attached it just marks the program ended. On the desktop side, `QtHost` takes an `EndProgram(int status)`: 0 after End or the window closing, 1 after a fault. The default exits the process, and tests pass their own.

While I'm here I'll tidy three nearby things. `dragChanged` will carry the outline, taken from `drag()` right after `drag_` is set or moved, with `nullopt` at the end. The repeated reset-and-notify code in `releaseAt` and `MsgBox` becomes a single `endDrag`, which does nothing when there is no drag. `attach` refuses a second, different host with a `logic_error`; attaching the same host again is still fine. On const-correctness: `find`, `controls`, `hitTest`, `focused` and the drag source currently give mutable controls from const access. `find` and `controls` get const and non-const overloads, the two `find`s built on a shared `positionOf` that returns `order_.size()` when nothing matches, and the others hand out only const controls.

Other code has to follow. The `Host` interface needs `fail` and the new `dragChanged` signature. `Event::Load` goes away, since the Load procedure has its own slot, and the test event-name table drops it. `hasProcedure` goes too, and its callers still need a look. The includes switch to project-rooted paths. The test helpers that build clicks, double clicks and drags move to a shared gestures helper. `Learner` gets const and non-const `control` overloads.

Tests should pin down several things. A procedure that throws a plain `std::logic_error` during a click must reach `host.fail` with its message rather than escape `pointerRelease`. After that the form reports `ended()`, and further input runs no procedure. A run-time error must still show the box and then call `end`, not `fail`. `QtHost` must end with status 1 after a fault and 0 after End. A second `attach` with another host must throw. `dragChanged` must receive the outline when a drag starts and moves, and `nullopt` when it drops or a message box interrupts it.